The transport tests for the FIFO channel need tightening. The overlong-line test would still pass if the reader parsed the oversized line instead of dropping it, because that line carries no effect the test checks. Its size is also hardcoded rather than tied to the reader's real limit. Some tests index into recorded signals without first checking how many arrived, and some ignore return values. The same JSON lines and checks are copied from test to test, and one test runs its writer on a thread it joins straight away. The tests should catch real regressions and be shorter.

Right now `OverlongLineIsSkippedAndTheNextLineWorks` sends a `setTimeFormat` line whose value is a run of `x` characters, then a valid line that sets "decimal", and waits for "decimal". If the framer stopped discarding oversized lines, the first line would either be rejected as a bad format or be overwritten by the second. Either way the test passes, so it never shows the discard happened. I want the oversized line to carry a payload that would visibly change state if parsed: a `setTimeFormat` to "decimal" with padding in an extra field. The follow-up line turns on timestamps instead. Once timestamps mode is on, timeFormat must still be "hours_minutes". I size the padding from `LineFramer::defaultMaxLineBytes`, not the magic `(1 << 20) + 16`, so the test follows the real limit. The padding alone equals the limit and the JSON around it pushes the line past it, however the comparison is written.

Two tests check ordering by reading `seen[2 * i + 1]` from `timerStartedAtDuringSignals()` in a loop. Neither checks the vector's size first, so a shortfall reads out of bounds instead of failing cleanly. I'll move the check into one helper, `expectEveryShowTimerInOrder`. It asserts the size is exactly twice the line count and then checks each second signal against its index. The reconnect test and the busy-main-thread test both call it.

`LineSplitAcrossWritesIsJoined` starts a peer thread and joins it immediately, which is just sequential code with extra steps. The FIFO open can happen on the test thread, since the reader is already waiting on the other end. Inside the loop, the `write` result is discarded through `[[maybe_unused]]` and `waitForCount` is not asserted. I'll assert that each write is complete and that each wait succeeds. With every piece waiting for its own read, the trailing `EXPECT_GE` on `readsSoFar()` adds nothing, so it goes. The busy-main-thread test's deadline loop over `steady_clock` can become a plain bounded loop of 1 ms sleeps, up to 10000 iterations.

The setTimestampsMode line is spelled out in several tests, so I'll make it one file-level constant, `timestampsOn`. `WriteFailuresAreReportedAndLaterLinesStillGo` and `InterruptedCallsAreRetried` set up overlapping fault injection, so I'll merge them into one test. First, EINTR on poll and read while a line comes in from main. Then EINTR on write and ENOENT on the `to_main` open while two messages go out. That one test pins down that the interrupted write is retried, that exactly two writes happen, that only the line whose open failed is lost, that "Failed to open FIFO for writing" is printed, and that the reader is still running afterwards. The poll and read `failNext` calls must be set up before the incoming phase, so that the first phase's reads and polls consume them. I also need the stdout capture to cover only the outgoing phase.

In the late-reader test, the expected lines are written twice: once as strings and once as `RecordingSyscalls::Call` pairs. I'll keep one vector, derive the write payloads by appending a newline, and compare against `syscalls.details("write")`. I still need to confirm that `details` exists on the recording helper with that shape, or add it. The point stays the same: each line goes out whole in a single write, with one open per line.

Around this, the shared helpers are slimming down. `writeConnection` is losing its `beforeClose` hook. I need to check that no test in this file still passes a third argument. Once the code is cleaned up, `<sys/stat.h>` and `<fstream>` are unused here and can be removed.